The Committed() test helper, which builds a base where a vacuum has committed, finds the crash point with two hand-written index loops. They are hard to read. This belongs to the wider tidying of the store tests. Make the search read plainly while capturing at exactly the same call as today.

Committed() runs the vacuum once on a clone of the small image and walks its trace. It looks for the first rename whose path ends in ".vac.tmp", then the first fsync at or after it. It then clones again, captures after that call count, and crashes with kNoneReached. The two while loops over an index, followed by `at + 1`, hide the intent. I'd rather state the two searches directly with std::find_if over the trace. The second search starts from where the first one stopped. Then I compute the call count as the distance to that fsync plus one, named and commented so the off-by-one is explicit. That needs <algorithm>.

The edge case is a trace with no matching rename or fsync. The old loops left `at` at trace.size(), so CaptureAfter got size plus one. With iterators, `at` becomes end() and the count is again size plus one, so behaviour is unchanged. The second search starts on the rename itself, which is never an fsync, exactly as before. No new test is needed. The existing crash tests that use this base should pass unchanged.